The schedule's status line and its loading of the day before the game day only follow the single favourite club. Users can now follow several clubs, so a live game of any followed club should drive the title. Yesterday's schedule should also keep being fetched while any of the user's clubs still has an unfinished game on it, not only the favourite.

Today GameDaySchedule::requests and status take one favoriteTeamId. requests keeps asking for the day before the game day until that day's answer is stored, and after that only while a game involving the favourite has not gone final. status hands the favourite to statusGame to pick the game for the status line. With followed clubs added, a late game of a followed club that is still running the day before would be dropped from the requests once the favourite's game ends. The title would also never show that game. I am changing both signatures to take the list of the user's clubs, favourite first, probably the list myTeamIds builds.

The day-before check becomes "not final and involves any of the clubs". status calls titleGame, which returns nothing for an empty list. It prefers the favourite's game if that game is live, then the first live game across the clubs in order, and otherwise falls back to the favourite's game. I am keeping the favourite first as an ordering rule rather than adding a separate parameter, because that keeps the two entry points consistent with sortedGames' ranking. Callers in the view model have to pass the club list. Tests should pin down three things. A followed club's unfinished game the day before keeps that day in the requests. A live followed game beats a favourite that is not live. An empty list yields no game.